The quick properties dialog and the full contact properties dialog each carry their own copy of the same contact-run logic. That logic starts a new contact from an optional phone and email or edits a copy of an existing one, loads it, runs the dialog modally, and finishes. The two copies have already drifted, for example in which phone and email slot constants they seed. I want one shared implementation so both dialogs behave the same way and future fixes land once.

Today CDialogQuickProps and CDialogContactProps both declare MODE_NEW and MODE_EDIT. They both hold m_pContact, m_pEdited, m_nMode and the switch and new-contact bookkeeping fields, and they both implement StartNew, StartEdit, NewContact and EditContact almost word for word. The only real differences are the loader each one calls, Load versus LoadPages, and the slot flags used for the seeded phone and email. The quick dialog uses CV_DEFAULT_HOME_PHONE and CV_DEFAULT_HOME_EMAIL, while the full dialog uses SLOT_HOME_PHONE1 and SLOT_HOME_EMAIL1. I am putting this into a CRTP base, CContactRun<Derived>, in editing/contactrun.h. It will own the contact, the edited pointer, the mode and those public fields. It calls back into the derived class through a common LoadContact hook and the derived Finish, so I rename Load and LoadPages to LoadContact and make the base a friend. I prefer CRTP to a virtual interface because the dialogs already inherit from QObject-based classes. Static dispatch also keeps the hooks private and avoids adding a virtual to either hierarchy.

Edge cases: StartEdit with a null contact must still return false, and EditContact must still return IDCANCEL without showing the dialog. A new run must still start from a fresh Contact. I need to check which slot flags the shared StartNew uses, and whether the two sets of constants are equivalent, so neither dialog changes what it seeds. Callers that use GetContact, m_nMode or m_bSwitchMode should keep compiling through the base. Tests should cover seeding a phone and an email, copying on edit, and a null edit.